Several operations on a test can currently run while another program is working in the same test folders. They can also fail quietly. A personal copy that cannot be written during provisioning goes unreported to the caller. "Delete provisioned tests" can discard submissions that are still waiting in the drop folder. Making copies, provisioning, and ending a run should all respect the per-test lock. Failed copies should be reported, and ending a run must collect outstanding submissions first.

This header declares kopienAnfertigen, testBereitStellen and bereitgestellteTestsLoeschen. At present they say nothing about concurrency. Bereitstellung carries only ok, the target folder, the name list, the picture flag and the signal file, so a caller cannot tell which personal copies failed to reach the output folder. The collection side is moving under the test lock, and so is grading. Collection gets a durchfuehrungBeenden that drains the drop folder before and after withdrawing the tests. The copying and provisioning functions need the same contract. For kopienAnfertigen I document that it takes the lock. If the lock is held it reports this and returns Kopien::Abgebrochen instead of racing. testBereitStellen also runs under the lock. It copies only the personal copies out of "T1-Kopie", and Bereitstellung gains a nichtKopiert list for copies that could not be written. Those are reported to the user but do not abort the whole provisioning.

For bereitgestellteTestsLoeschen I keep the plain cleanup and its "was already empty" result. I state that it does not collect anything, so nobody mistakes it for the end of a run. The window's delete action probably has to call durchfuehrungBeenden in its place. Tests should check three things. A held lock makes copying abort with a message. A copy that cannot be written ends up in nichtKopiert while the others are still provisioned. The signal file is still written last.